When a disk is plugged in or pulled while the volume-selection page is shown, navigation stays disabled for a few seconds after the last device event. This holds even when the refresh that follows finds exactly the disks already listed. In that case there is nothing to wait for, and the user is left looking at a dead Back button. The hold should end as soon as such a refresh completes.

Today the device-event handler refreshes the disk tree with TDiskRefreshCause::DeviceChange and then ends the hold only if TimerUSBUpdate is still running and fUSBUpdateTicks has reached zero. A refresh that lands before the countdown runs out leaves the hold standing, even when nothing changed. I plan to have the refresh record that it found the same disks, using a form member that is cleared just before ActionrefreshdiskTreeExecute and consumed with std::exchange in the stop condition. That keeps a stale "unchanged" result from ending a later hold. Hooking into the existing stop check seems better than adding a second stop path. Where the flag gets set, probably in the refresh code comparing disk identities, still needs a look. That comparison may be why the volume-at-start probe changes to the list name.

The test should pin down that the hold ends exactly at the refresh that comes after the wait. Before that, Back must still be disabled. After it, Refreshes should equal 1, Back should be enabled and fUSBUpdateTicks should be 0. A second event 1500 ticks into the wait must restart the count from itself, and that refresh still arrives 2000 ticks after the first event. The test should cover both the single-event and the two-event case.